When a database dump defines triggers or functions, a server with binary logging can refuse them with error 1419 if the loading account lacks SUPER. The import should be able to allow this just before each trigger or function reaches the server, so such dumps load.

Today DumpFilter spots CREATE TRIGGER and CREATE FUNCTION in code_byte, sets naming_ and named_, and records the names in programs_. It has no way to tell the caller that such a statement is beginning, so the caller cannot act in time. The caller can only inspect the outcome afterwards and report a client error matching "1419". What the loader needs is a moment that comes before any of the statement's text goes to the client. At that point it can give the binlog trust setting for the database, and only when the dump actually defines a program.

I am adding a callback set through on_program and stored as a std::function<void()>. It is called at the point where the object word is recognised. A hook keeps the filter free of server and session knowledge, and that is better than having the filter hold a root session. The callback runs inside the stream, outside the host's lock, so the caller has to take importer.locked itself. The hook must stay optional, and an unset one does nothing. It may fire more than once per dump, so allow() should probably not mind being called repeatedly. A test should check that the hook fires before any bytes of the CREATE statement are written out, and that it fires once for each trigger or function.